The checkout module can't open the windows for clearing a sign-bill unit's outstanding credit, recording payments against signed bills, or looking up sign-bill records. Nothing resolves their form names. Cashiers need these three screens to settle unit credit, so they must open through the same mechanism as the other checkout windows.

Right now registerCheckoutWindows hands the window registry a factory for each checkout form it knows, such as TFormyjzbwjz, TFormzdbdy and TFormsgyh, keyed by the form's name string. Any form name missing from that list can't be created by name, so the three sign-bill screens (qkbj, qdbj, qdcx) can't be reached. They have to be added here, and not constructed directly at some call site, because every other checkout window is opened through this registry and a one-off path would break that pattern.

The change is small. Each class's header gets included and one registerWindow call is added per form, with the key matching the class name exactly, "TFormqkbj", "TFormqdbj" and "TFormqdcx". A typo in a key would fail silently, so a test should look up each of the three names in the registry and check that a window of the right type comes back. Judging from the credit fixtures being added elsewhere, tests for the forms' own posting behaviour probably come separately.